A run in a kept box shares one process namespace with the box itself. The program can see the box's own long-lived processes and signal or attach to them. For example, `kill -KILL -1` ends the box, so the next run has to wait for a new one. It can also read those processes' command lines and environments, which may carry a grader's secret.

Each run should see only its own processes. `kill -KILL -1` should end nothing but the run's own processes. The box should outlive every run untouched, and nothing from the tool's command line or environment should be readable from inside.

Today a kept box's entry records a pid namespace (`Kept_Pid`, named "pid" in `Namespace_Names`), and every run enters it. The program is therefore a sibling of the box's own processes. The test `NothingARunLeavesReachesTheNext` accepts this: it runs `kill -KILL -1; sleep 5; echo still here`, expects a non-exited ending, and only checks that the following run gets "a box again". A run can end the box, and it can look at or attach to processes that outlive it. Restarting the box after such a run is a fix after the fact, and it does nothing about what a run can read or trace while the box still stands.

I plan to stop entering the box's pid namespace and give each run one of its own. I drop `Kept_Pid` from the enum and from the names, and shrink the `Namespace` initialiser to five. Something must be pid 1 of that namespace. If the program itself were pid 1, it would get init's signal semantics and would have to reap orphans, so a shell script would behave differently from one in a box of its own. Instead a first process, forked from the tool, mounts a fresh /proc for the namespace, starts the program and waits. It reaps every child meanwhile and ends as the program did: its exit status, or 128 plus the killing signal, the way bubblewrap passes an ending on. When it exits, whatever the program left in the namespace goes with it.

That first process is a copy of the tool, and the program can see it as /proc/1. So before anything else it makes itself non-dumpable and sets a parent-death signal. It then zeroes the memory holding the tool's command line and environment. Their bounds come from fields 48 to 51 of /proc/self/stat, noted once when the box starts. When a bound is unknown it is left at 0, and the blanking for that region is skipped. The program itself keeps the same treatment as before: it joins the inner user namespace, sets no-new-privs, drops the bounding set, and retries exec on ETXTBSY. /dev/shm is fresh per run and /dev is remounted read-only, keeping its existing nosuid/nodev/noexec flags.

A subtle point is `kill -KILL -1` from the program. It reaches every process in the run's namespace except the sender and pid 1, and pid 1 ignores SIGKILL sent from inside anyway. So the shell survives and prints its line, and the run exits normally. Other run paths and cleanup may also refer to the pid slot and still need a look.

The tests should pin down the following:
- In `ARunSeesWhatABoxOfItsOwnShows`, /proc/1/cmdline with NULs stripped counts 0 bytes, and /proc/1/environ cannot be read ("environment hidden").
- The ender run exits with "still here", and the next run still works in the same box.
- In the hostile-program suite, a program that tries to attach to the box's processes is expected to fail with status 4.